A batch of models is opened with no limit on its size. The counts inside a batch are checked only against the file's length, so a very large file can ask for a matching amount of memory. A batch should be bounded as a single model file is. One that is too large should be refused before it is read, and the loader should report why. A file that is merely missing should stay quiet.

Right now loadBatch opens folder + file with binio::openForReading and reads straight on. Its record counts are checked against the file's length. That means the length alone decides how much the loader may allocate, and nothing bounds the length. Model files already have a bound, kMaxModelFileBytes. I'd rather open the batch through platform::DataFile with that same bound than invent a second limit or cap each count on its own, because one length check covers every count at once. DataFile can tell apart a file that is missing from one that fails, such as one that is too long. I'll clear readErrors_ on every call and push opened.error() only when the file is not open and not missing. The stream then passes to binio::File, and the existing check that f is open returns false as it does today.

The test writes a sparse sound batch one byte past kMaxModelFileBytes. It expects initBatch to fail, nothing to be registered, and readErrors() to hold exactly the "it holds N bytes, more than the M a file of its kind may hold" message. At exactly kMaxModelFileBytes, the same batch has to load. The existing folder-named-as-batch case should probably still be refused, and I still need to check how DataFile handles a directory.